When a deployment writes a service unit into the project folder, it replaces any existing unit at that name that has the application's form, whatever program the unit starts. A unit the user wrote by hand in that same form, but starting some other program, is therefore overwritten without warning. Only units the application could actually have written for this project should be replaced, meaning units that start one of the project's own executables. Anything else at that name should be refused and left untouched, and the deployment should write its unit in its private folder instead.

Today `isApplicationUnitText(text, name)` decides ownership from the text's shape alone. It accepts a unit with no environment line, with the library path environment, or with the deployed folder's "env" file, and the header comment says as much: an earlier deployment's unit, "whatever its executable". The writers (`writeServiceFile`, `writeInstanceServiceFile`) and `UnitFolder` rely on that check, so a user's unit that happens to match the template wins the overwrite even though it starts an unrelated program. The executable line is exactly what separates the application's unit from a look-alike, and it is the one part the check ignores.

Comparing only against the `executable` being deployed now looks tempting, but it is too narrow. A project can have several executables, and an earlier deployment may have used a different one of them. That unit is still the application's own and should be replaced, not pushed aside into a private folder. So the check needs the project's executables as a list. I'll give `isApplicationUnitText` and the `UnitFolder` constructor a vector of executables. The writers get an `ownExecutables` parameter that defaults to empty, where empty means `executable` alone, so existing calls keep a sensible meaning.

Some edge cases need care. A unit whose text is identical except for the program it starts must now be refused, the same way another text, a link or a folder already is. The three environment variants must still be recognised for every listed executable. The empty-list default must fall back to the executable passed in, not accept nothing or everything. The header comment needs rewriting so it states the new rule and lists "the same text starting another program" among the things refused.

Every caller of `UnitFolder` and of the writers needs a look so that it passes the project's full executable list. This matters most where `UnitFolder` chooses between the project folder and the private one, because both sides must agree on what counts as the application's unit. Tests should cover four things. A template-shaped unit naming a foreign program is refused untouched, and `UnitFolder` then picks the private folder. A unit naming another of the project's executables is replaced. The default empty list behaves as the current executable alone. No temporary file is left after a refusal.